Two image-loader tests can hang the whole test suite instead of failing. The test that feeds a PNG cut at every byte position to the loader has no protection if a truncated file sends the loader into an endless loop. The test that checks non-regular paths (a folder, a FIFO with no writer, a FIFO whose writer never writes, links to endless devices) runs the loader directly in the test process, so a loader that blocks or reads forever stalls the run. Both tests should end with a failure within bounded time, so a regression is reported and does not freeze CI.

In OnlyRegularFilesAreRead each path is handed straight to LoadImageFile and DrawImageFile in the test process. The test then checks that the load returns -1 and that exactly one new line containing ": it is not a regular file" appears in the headless log. The old comment says the FIFO's own end is held open so that an open waiting for a writer would still return. That covers only one way of blocking. A loader that opens the held FIFO and then reads would block forever, because the writer never writes. One that follows the link to an endless device would read without end. Either way the test hangs rather than fails.

My fix is to run each name inside EXPECT_EXIT with alarm(5) set first. If the loader blocks, SIGALRM kills the child. That is not a normal exit with code 0, so the assertion fails and the loop moves on to the next name. The checks themselves have to move inside the child, because gtest assertions in a death-test child do not report back to the parent. So I compute a refused flag and a one-line flag and end with std::_Exit(0) only when both hold, otherwise 1. Using _Exit skips static destructors and atexit handlers in the forked child. The writer descriptor is still opened and closed in the parent around the loop, so the held FIFO stays held for each child.

The cut-PNG test loops over every truncation of two small images, loading each one and comparing pixels. It cannot easily go through a death test per cut, since the pixel checks use EXPECT and there are many iterations. So I set alarm(60) before the loop and clear it with alarm(0) afterwards. A loader that loops forever then kills the whole process. That is cruder than a per-case failure, but it ends the run instead of hanging it. I must clear the alarm so it cannot fire during a later test.

One thing to check is whether the death-test style (fork versus threadsafe) interacts badly with the fixture's temp directory or the headless state. Also, the child's line count starts from whatever the log holds at fork time, which is fine, because I compare relative to that count.